The reader guesses the transfer syntax of a file that has no preamble or meta header. When such a file is implicit VR and its first element's length has 11 as its second byte, the file is taken for explicit VR and cannot be read. That is wrong: bytes 4 and 5 are not VR letters, so the file should still be read as implicit. Headerless explicit VR big endian files also need to be recognised and covered by a test. Separately, the reader tests write into the shared system temp folder with pid-based names and can leave files behind; they should use a private scratch folder.

Today the start-detection table in these reader tests records a failure for one case. A headerless implicit file whose first element, 0008,0005, declares length 11 × 256 has byte 5 equal to 11, and the comment says the reader takes it for explicit and gives up, so the expected element list is empty. That expectation pins a misread. In implicit VR, bytes 4 to 7 are a little-endian length. In explicit VR, bytes 4 and 5 would be two VR letters. A 0x00 followed by 0x0B is not a VR, so nothing in those bytes supports calling the file explicit. The reader's start detection probably needs to check for real VR letters rather than reacting to the value of byte 5. That fix lives in the reader itself, and I still need to look at exactly where the guess is made.

Once the reader is fixed, the case should expect the full read. 0008,0005 is CS with length 2816, the value being 'A' bytes rendered as "41" 2816 times, followed by the usual 0010,0010 PN "Doe^Jane". Typing a 5632-character hex string into the table is not sensible, so I'll add a small `Repeated(s, n)` helper next to `Headerless` and build the expectation from it. The comment on the case changes to say why it is read as implicit.

While I'm in this table, I want a headerless explicit VR big-endian case, since `Headerless` already takes a `Form` and `Form::ExplicitBE` exists. The comment notes the distinguishing point: the group reads smaller in big-endian order. The expected list matches the little-endian explicit case, which states that byte order does not change what the values say. Without this case, a detection change aimed at the implicit misread could quietly break big endian.

The other problem is file handling. `WhatIsNotADicomFileIs1105AndLeavesTheHandleEmpty` passes `temp_directory_path()` itself as the directory to read and invents a "no such file" name under it. That depends on the shared temp folder and on nobody else having created that name. `ReadsAFileFromDiskLikeFromMemory` writes a pid-named file there and removes it only after an `ASSERT_EQ`, so a failure of that assertion leaves the file behind. Other test files are moving to a `tarvex::testing::ScratchDir` from testsupport. It gives `str()` and `file(name)` for paths, and `put` writes contents. I'll use it here as well. The scratch folder is removed when it goes out of scope, so cleanup no longer depends on the assertion passing, and the explicit `std::filesystem::remove` goes away. The directory case then reads a folder the test owns, and the missing file is a name inside that fresh folder, so it is certainly absent.

After this, the `<fstream>`, `<unistd.h>` and perhaps `<filesystem>` includes may be unused. I'll check the rest of the file before dropping them. The new include is `testsupport/scratch_dir.h`. The test target probably already links the testsupport library, as the render and pages tests do, but the build file for this test still needs a look.

What the tests should pin down: the 11 × 256 implicit file is read in full, with both elements; the big-endian headerless file gives the same elements as the little-endian one; the lower-case "dicm" prefix still fails; a directory and a missing file both give 1105 and leave the handle empty; and a file written to disk reads the same as the same bytes from memory, with nothing left in the shared temp folder afterwards.